The public data structs for pages, fonts and images use lowercase field names such as buffer, customSize, widthPt, key, baseFontName, index, isTrueType, unicode, sourceData and streamData. Several flags are stored as integers 0/1 even though they only ever mean yes or no. This clashes with the capitalised naming used by the rest of the API, and it forces callers and tests to compare against 1 and 0. These fields should follow the capitalised member style, and the yes/no fields should be real booleans. The document's behaviour must not change.

Right now BeginPage in PdfDocument allocates page.buffer with kPageBufferSize, sets current.customSize to 0, and flips it to 1 in two cases: when a non-blank format is given, or when the requested orientation differs from defaultOrientation_. At the end it copies pageWidthPt_ and pageHeightPt_ into widthPt and heightPt. The font and image records work the same way. Fields like isTrueType and unicode are integers that get tested against 0 or 1. Tests reach all of these through PdfInspection, so the tests are written against the lowercase names and against integer comparisons.

I want PascalCase members: Buffer, CustomSize, WidthPt, HeightPt on PdfPage; Key, BaseFontName, Index, IsTrueType, Unicode on PdfFont; SourceData, SourceSize, Width, Filter, Index, StreamData on PdfImage. The pure flags become bool. A lighter option would be to keep the old names and only change the types, or to add accessor methods. Both would leave the structs inconsistent with the rest of the API, so a plain rename is cleaner. Index on images stays numeric because it counts placements. On page two the "L" test still expects WidthPt to equal 841.89, which is a measurement and not a flag.

Making CustomSize a bool needs care at the assignment sites in BeginPage, which must write false and true. The writer code that decides whether to emit a per-page MediaBox probably tests this field. Any arithmetic or comparison against 1 there needs a look so that the output bytes stay the same. The same goes for the output code that branches on IsTrueType or Unicode. Every place that reads page.buffer, image.streamData and the other old names has to move to the new names, including the streaming path that frees buffers after a page ends. So does PdfInspection, if it exposes these structs by reference.

For tests, each page, text, image and streaming test has to use the new names. The flag checks should become EXPECT_TRUE/EXPECT_FALSE so that they no longer compare against 1 and 0. The behaviour checks should stay exactly as they are. That means: the default page's Buffer capacity is 2048; a landscape page and an A5-format page are marked custom, and a later portrait page of the default format is not; WidthPt is 841.89 for the landscape page and 595.28 for the portrait one; the break trigger is 190 on the A5 page. These show the rename changed nothing.